A lesson link can carry enormous fields, and the learning-mode side panel currently shows all of them. A title of tens of thousands of characters, tens of thousands of required variable names, or a single very long name each get laid out in full. Failure diagnoses can do the same: a program's standard error can name a huge module. This can make the panel slow and can push its layout past its fixed width. The panel should show a bounded amount, fitted to its column, with long text visibly cut and more of it in a tooltip. Copy buttons must still copy the full original text.

Today the header builds the title by running the link's title, or the slug, through PlainLine::from and placing the whole result in a word-wrapping label. That label's maximum height is two line spacings. The label is clipped visually, but Qt still lays out every character. The requires section loops over every deduplicated name and builds an EnvRow for each one. Each row puts PlainLine::from(m_key) into a label with no width limit. The lesson link's tooltip comes from TextUtilities::plainToolTip. Nothing bounds how much text reaches layout, so a crafted link decides the panel's cost and width.

The clipping at two lines and the plain-line cleaning are the wrong place to stop the text, because both act after the full string has been handed to a label. I'd rather cut and fit each field before any label sees it. One small helper, LessonFieldText, does this. line() flattens to a single plain line and cuts at a character limit with an ellipsis. It never splits a surrogate pair. fitted() takes a font, a width and a line count and returns what fits, ending in an ellipsis when something was dropped. A word longer than a line ends the text on that line. toolTip() gives a bounded, plain version of the full field. For tests I'll add a laidOutCharacters() counter, so I can assert that the work is bounded, not just the final widgets.

For the rows, I'll cap the count at maxKeyRows and add a faint label that counts the rest, with an English and a Korean wording in LessonTexts. Duplicates are removed first so they aren't counted. EnvRow needs to know its width, so the constructor takes one; the panel passes contentWidth, the panel width minus its padding. The name gets the room left after the status mark and, when there is one, the copy-export button. I'll measure the button with both its labels and reserve the larger width, so switching to "Copied!" never shifts the name. The row still keeps m_key unchanged. Environment checks and the export line use the real name, and only the displayed label is cut. A cut name gets a tooltip starting with the shown prefix.

The title goes through line() and then fitted() at two lines. It gets a tooltip when it was shortened or when the field exceeded shownLimit. The link tooltip switches to the same bounded tooltip helper. The diagnosis explanation and install hint probably need the same treatment. The hint must be cut and fitted to the width, but the copy button has to keep the full "pip install" command. That code still needs a look.

Edge cases: a title that is all one long word (the slug case), a name made of 98,000 spaces followed by X, emoji at the cut point, and a Korean count. The "Copied!" state must not affect the name's width after a rebuild.

Tests should pin down several bounds. Laid-out characters stay within a small multiple of shownLimit per field, including after a recheck. The row count stays at or below maxKeyRows, and total widgets stay at or below 150. The moreKeys text is exact, for example "and 59992 more", with the Korean equivalent. Every label's text and every tooltip stays within its limit, and total visible text stays at or below 4,000. The title's wrapped height stays below three lines, and each key's advance fits contentWidth. The existing plain-line test must accept elided keys by reading the tooltip. A diagnosis test should show a 100,000-character module name cut in the hint while the clipboard receives the whole command. Unit tests should cover line() and fitted() directly, including the surrogate-pair and over-long-word cases.